Exporting a table is slower than it needs to be. Each record's combo bytes are fetched on their own: the image is opened for reading, one record's span is prefetched, a few bytes are read, and the session is closed, once for every record. The record values themselves may also be read one record at a time. On large tables, or on an image reached through a slow path, export turns into hundreds of small sessions. The goal is an export that reads the records for a set of references together, in as few read sessions as possible, and gives the same output as today.

Today `storedComboBytes` takes one record reference. It returns right away with a vector of -1 values when no control is a combo. Otherwise it opens a `RomSession` for reading, prefetches the record's stride, seeks to each combo field's offset, reads one byte per combo control, and closes the session. The export path probably calls this once per record next to the table's per-record read, so the cost grows with the record count: one session and one prefetch for every record. The table interface is gaining a `readMany`, which lets a table read all of its states in a single session. The combo bytes are now the part still done one record at a time.

I'll move the seek-and-read loop into an unnamed-namespace helper that assumes a session is already open, and put the "any combo?" check in a second small helper. `storedComboBytes` keeps its signature and behaviour: still -1 for every control when there are no combos, and otherwise the same reads. It now goes through `readSession` instead of opening and closing a `RomSession` by hand. Other callers are moving to `readSession` in the same way, so this matches them. Next I'll add `exportedRecords`. It calls `table.readMany` for the states. Then, only if some control is a combo, it builds one `ByteSpan` per reference covering `ref.offset` plus the stride, hands all of them to `prefetchSpans`, and collects the combo bytes for every reference inside that one session. I thought about calling `storedComboBytes` in a loop, but that brings back the per-record sessions this work is meant to remove.

Edge cases. If there are no combos, the second session is skipped entirely and each record gets a vector of -1 values. If either read fails, its status comes back without a partial result. An empty `refs` list produces an empty output. I'm assuming `readMany` returns one state per reference, in the same order. That is the contract the header comment describes, and indexing by `i` depends on it. The header needs the new declaration, and the export command should switch to the new function. `DeploymentTable` gets its own `readMany` override.

Tests should check three things. First, `exportedRecords` gives the same states and combo bytes as reading each record alone and calling `storedComboBytes`, for a table that has combos and for one that has none. Second, every non-combo position holds -1. Third, a failure to open the image comes back as an error. If the image can count sessions, it is also worth checking that one export uses at most two read sessions.